Deleting selected mail is tied to the whole main window. The routine takes the form and reaches through it for the POP3 client, the account list, the message grid, the busy/checking/logged-in state and the table redraw. It also carries its own one-off guard for clearing the busy state. Other code has near-copies of that guard. I want deletion to depend only on the mail pieces it actually uses, not on the window class, so it can be built and tested without the form. The behaviour seen by users must not change.

Today DeleteSelectedMail takes a TForm1& and TDeletion keeps a TForm1& member. Every need goes through the form: Pop(), Grid(), Accounts(), ShowAccountRows, AbandonRunningCheck, and the public fields MailBusy, Checking and LoggedIn. So this unit includes the main window header and cannot be used without a whole window. For the busy state it writes MailBusy = true and then declares a local TRelease struct whose destructor sets the flag back to false. The mail check code has its own TFlagMark doing almost the same job, and the socket session hand-rolls an exchange/reset on handlerBusy.

The parts the window owns are already being gathered into a TMailParts bundle: Pop, Accounts, Grid, Flags (a TMailFlags holding MailBusy, Checking, LoggedIn and friends) and View (a TMailView offering ShowAccountRows, AbandonRunningCheck and similar calls). TMailCheck is moving to that bundle plus a TStatus, so deletion should take the same const TMailParts&. The bundle is const, but its members are references, so I can still change the flags and the client through it. I take a local TMailFlags& for readability.

I could pass the five pieces separately, as TMailCheck's members end up holding them. TDeletion only stores a reference, though, and one bundle keeps its constructor and the free function short. So TDeletion holds parts and pulls pop out of it. For the busy flag I use the shared TScopedFlag from net/scoped_flag.h in place of the local struct, so one helper owns this pattern everywhere. The socket session uses it with Claimed() on an atomic. Here MailBusy has already been checked and the function returned if it was set, so the claim should always succeed on this thread and I don't test Claimed(). I still need to confirm that the helper sets the flag on entry and clears it on exit for a plain bool. If it restores a previous value instead, the result is the same here, because the flag was false when we reached it.

The order of the early returns has to stay exact. Returning for no accounts, no current account or a busy state must not touch any flag. Returning after AbandonRunningCheck, because nothing is cached or the selection is empty or on an empty row, leaves Checking false but must never leave MailBusy set. So the scoped flag goes right after those checks, where the old assignment was. If the deletion throws, the destructor must still clear MailBusy. The inner disconnect runs first and its own failure is swallowed so the first error surfaces. ShowRows keeps redrawing only while the account being deleted from is still current, now through parts.Accounts and parts.View. LogIn now reads parts.Flags.LoggedIn.

Callers have to build and pass the parts instead of the form. That is probably the window's delete action and its key handler, which I still need to look at. The includes change from ui/main_window.h to ui/mail_parts.h and ui/mail_view.h. The tests read the flags through Form().Flags() from now on.

Tests should pin down these points. After deleting one row, Checking and MailBusy are both false and the table closes up. While a deletion waits on its question, MailBusy is seen as true and a check or second deletion does not start. A failed log-in shows the error, leaves LoggedIn false and deletes nothing. The empty row of an unchecked account deletes nothing and leaves Checking false.